The game-over window currently depends on the whole window collection, the main window and the start window. It reaches into them to find the winner, the winner's name text and token, to tidy up cards, and to run the steps for a new game. That coupling makes the window hard to build on its own or test without the full set of windows. The window should ask only for the few things it needs from whoever owns it. Its visible behaviour, including how New Game and Exit work, must stay the same.

Right now GameOverWindow holds a GameWindows reference. In nameWinner it gets the winner from windows_.board().getWinner(), and the name text and token from windows_.mainWindow(). showWindow calls putAwayAllCards. clickNewGame puts away the cards, unloads the start, main, game-over and about windows, and shows the start window. Exit and the close event call quit. Because of this the file includes board.h, game_windows.h, main_window.h and start_window.h, and the window is tied to all of them.

I'll give the window a narrow host interface, GameOverHost. It has winner(), playerNameText(row), tokenPicture(row), putAwayAllCards(), startNewGame() and quit(). GameWindows implements it the same way it will implement the start-window, main-window and property-card hosts. The window only needs player.h to read the winner's id. I'm moving the new-game sequence whole into the host as startNewGame() rather than exposing each unload call. The window should not know about other windows' lifetimes. One point matters here: the game-over window is itself unloaded during that sequence while its own slot is still running. The order, and the deferred deletion, should stay exactly as before in GameWindows. The null-winner check stays as an early return.

GameWindows::gameOver() now has to pass static_cast<GameOverHost&>(*this) through the variadic loaded helper. Its implementations of winner, playerNameText and tokenPicture should forward to the board and the main window as the old code did.

A test with a fake host should check three things. nameWinner shows the name with the ", the richest person in Ostrevane!" suffix and the winner's token. It does nothing when there is no winner. New Game, Exit and close each reach the host exactly once.